The Win32 text conversion shims, MultiByteToWideChar and WideCharToMultiByte, build every converted text in a temporary string and then copy it into the caller's buffer, even for a plain size query. Conversion runs on short-lived worker threads during message retrieval, so this path should be lean and shareable. Converters should stay open across threads instead of being reloaded. A code page that names no charset must be refused with ERROR_INVALID_PARAMETER every time, including when picked through MMS_ACP. Two threads converting GBK at once must not garble each other. Counts and error codes must stay exactly as Win32 defines them.

Right now each shim resolves the code page through CharsetFor, which returns a std::string that is empty when the page is one of the phone's unused pseudo pages below 37. It then calls ConvertText into another std::string. After that it checks the size against INT32_MAX, answers a size query when the output size is 0, and otherwise compares against the buffer and memcpys. Every call, including a count-only one, allocates at least two strings and converts the whole text into a scratch buffer before deciding anything.

The text layer should keep converters open and hand them to threads without reloading modules, and the shims should not throw that away on allocation and an extra copy. I want a conversion entry point that writes straight into a caller-supplied region and reports how many bytes it produced. Given a null output it should count only. The GBK, UTF-32 and per-thread handling belongs in that layer. This file only has to stop staging through strings.

For the charset name I replace the std::string return with a fixed char[16] out-parameter and a bool. UTF-8 and GBK are copied in, and other pages become "CP" followed by the number via snprintf. The longest possible name is "CP" plus ten digits and a terminator, which fits, and snprintf would truncate rather than overrun anyway. Pages below 37 return false and stay ERROR_INVALID_PARAMETER, as before.

Both shims then share one helper. It takes the two charset names, the input, the output pointer, its size in bytes, and a unit size: sizeof(wchar_t) for the wide side, 1 for the narrow side. An output size of 0 becomes a null pointer, meaning count only. Success falls through. An output-too-small result is a real ERROR_INSUFFICIENT_BUFFER only when a buffer was actually given. For a size query it is the expected outcome, and the produced count is the answer. That depends on the converter reporting the full length when it has nowhere to write, and I need to confirm that in the text layer. An unknown charset maps to ERROR_INVALID_PARAMETER, and invalid input maps to ERROR_NO_UNICODE_TRANSLATION, as the old ErrorFor did. The INT32_MAX guard stays, now applied to produced divided by the unit.

Some edge cases need attention. The wide buffer size is out_chars times sizeof(wchar_t) computed in size_t, so I should check that the existing argument validation rules out a negative out_chars before this point. The -1 lengths still include the terminator through strlen or wcslen plus one. On a too-small buffer the caller's memory may now hold partial output. The return is still 0 with the error set, so callers must not read it either way. The produced byte count on the wide side should always be a whole number of wchar_t units. The now-unused <string> include goes, and <cstdio> comes in for snprintf.

Tests should check that a size query returns the count including the terminator and that a one-short buffer gives ERROR_INSUFFICIENT_BUFFER. Page 40000 should be refused twice in a row in both directions, and also through MMS_ACP, with MMS_ACP unset afterwards restoring GBK. Two threads round-tripping different GBK texts thousands of times should see no mismatch. Once the first conversions have run, a fresh thread, including a second message retrieval, should load no further gconv module.